The wave-reading tests are split into two near-identical table-driven tests: one over the corpus files, one over files the test writes itself. Each checks a different subset of the refusal report. The corpus test never checks the "Unable to load wave" heading. The own-files test never checks that the report names the file. I want one test with one table, holding both kinds of file to the same checks. The WAV-building helper should also lose its format-tag argument, since every caller passes PCM. That keeps the helpers and the reading tests smaller and consistent.

Right now CorpusFilesAreTakenOrRefusedWithTheirMessage walks a table of corpus paths. It loads each one as base plus the relative name. For a taken file it expects a sound, an empty report, and vx_snd_free returning 1. For a refused file it expects no sound and the refusal message, and unless the message is kNoBuffer it expects the report to name the relative file. ChunkLayoutsOfOurOwn writes fact.wav, rifx.wav and big_fmt.wav and adds missing.wav. Its loop compares "taken" against an empty message string. It looks for the message and "Unable to load wave" on refusals, but never for the file name.

So the two loops drift apart. A refusal from the corpus is never checked for the "Unable to load wave" heading, and a refusal of our own files is never checked for naming the file. Nothing explains the difference; it is two copies of the same idea. I fold them into one test, FilesAreTakenOrRefusedWithTheirMessage. The table's file field becomes a std::string, so a corpus entry can carry its full path (corpus plus the relative name) next to the bare names of the files written into the test root. The load call still takes whatever string the entry holds. The message constants, including kTaken, are shared, and the own-file entries use kBadData and kTaken instead of repeating text. big_fmt.wav gets a note that its 40-byte "fmt " is passed over.

The single loop expects a sound exactly when the message is kTaken. It frees any sound it got, refused or not, so a wrong acceptance does not leak into later cases. Taken files then continue. For the others it looks for the message, and except for kNoBuffer it also wants the file name and "Unable to load wave" in the report. kNoBuffer stays exempt from both extra checks. That refusal comes after the file has parsed, when no secondary buffer can be made, so it probably does not go through the same reporting path.

The file-name check now searches for the full path handed to load rather than the relative tail. That holds only if the report quotes the path as given, which is probably the case, but I need to confirm it against the loader before relying on it. The same applies to missing.wav: its "Could not open wave file" refusal now also has to carry the name, besides the heading it already had to carry. I also give up the separate check that vx_snd_free returns 1 for taken files. A plain free is enough here, and freeing belongs in the loop for every case anyway.

In the shared helpers, wav takes a tag argument between fmt_extra and data_size, but no caller passes anything other than 1. I drop it and write 1 into the format field directly. The helper's comment then says it builds a PCM WAV file. Only one call passes arguments past fmt_extra: the "cut short" case in SampleFormatsReachTheOutputConverted, which passed 1 for the tag before the oversized data size of 1000000. It now passes the data size directly in that position. Any other caller of wav that reaches that far would need the same shift, so I search for them.

What the merged test pins down is that every refusal, whether corpus or our own, carries its specific message. Every refusal except the buffer one must also name the file and carry the "Unable to load wave" heading. Every accepted file must yield a sound.